RunQsprJob returns an int exit status, but on every path that finishes it returns success. Failures already leave it as exceptions. Callers therefore read a status that carries no information and may believe a non-zero value is possible. The function's signature and its documentation should match what it really does: either it completes the run or it throws.

Right now RunQsprJob is declared to return int. Its one visible return is kExitSuccess, at the end after the summary has been filled in. QsprMain saves that value in `status` and returns it inside the try block. Errors already come out as exceptions: QsprMain catches InputError. So the int adds nothing. I'm making the function void and having QsprMain return kExitSuccess itself once window.Finish() has run and the summary has been printed to stdout (unless quiet). The default arguments stay. The header comment has to change to say that a run which doesn't reach its results throws, naming InputError, FileError, StopProgram and RunInterrupted.

I'm not keeping the int and adding other status codes. Failure handling is already centralised in QsprMain's catch clauses, and keeping two channels would only invite drift. Any other caller that used the return value will stop compiling, and I still need to check those and update them, tests included. A test should pin two things: a successful run makes QsprMain return kExitSuccess and fills the summary, and a bad input makes RunQsprJob throw InputError instead of returning.